When a file is chosen by hand through File > New, the host should recognise a file that already has a window, even when the file is reached through a symbolic link. This includes the device's own configuration file on the disk. It should bring that window to the front quietly instead of opening a second one, even if a different file window is currently in front.

New windows should also always lie whole inside the MDI area. The usual cascade step down and right is fine where it fits; otherwise the window goes back to the top. The tests should hold on any screen size, not only large ones.

In `AutodetectDoesNotOpenASecondWindowOnTheSameDisk`, the test currently checks that autodetect opens no second window on the disk, and then what the status bars name after a save as a copy. It never chooses the disk's file by hand through another path. In `FileWindowOnAChosenFileAndThePluginsVersion`, the second window is opened on the same file that is already open and is expected at exactly `QPoint(30, 50)`. Both assumptions are fragile. Choosing an open file again should bring its window forward rather than open a twin, so that step has to open a different file. I'll write `second.kg6` with `cgtest::WriteImage`. And a fixed position only holds when the area is big enough for the window at that offset. On a smaller area the cascade restarts at the top.

For the disk case I first open an unrelated `other.kg6` so that a file window, `Windows()[1]`, is the active subwindow. Then I create a symlink to `Config.KG6` under `volumes + "/Velmora"` and choose the link. The link path differs from the device's path as a string, so this pins down that identity is decided on the real file. The assertions cover three things. The window count stays at 2. `activeSubWindow()` switches back to `Windows()[0]`. `boxes.Texts()` still holds only the earlier "No device found" message, and I stream its last entry on failure so an unexpected message is readable. Afterwards I close the extra window and wait until one window remains, so the save-as-copy part that follows starts from the same state as before.

For placement, the exports and window tests in other files are moving to a shared `ExpectCascadePlace`. That helper always expects the window to lie inside the viewport and accepts a higher position when the cascade spot doesn't fit. I can't reuse it directly here. The plug-in's window may be larger than the area, and then `client.contains(placed)` can never hold. So I handle that case explicitly: a window wider or taller than the viewport rect must sit at `(0, 0)`. Otherwise it must be contained in the area and be at either `(30, 50)` or back at `(0, 0)`.

Edge cases worth keeping in mind are these. The link points at the device's file, not at a file window's file, so the lookup must cover the device's window too. The active window must genuinely change for the check to mean anything, which is why a different window has to be in front beforehand. The existing check that no message boxes appear after the second window stays as it is.